The conversion state stores its step as a bare number: 0 means none, 1 means an extraction completed, 2 means the converter failed. That meaning lives only in a comment. Tests and code should name the step instead. The error-reset call should also stop asking for caller and error-code details that it no longer uses.

Right now ConvertStep in ConversionState is an int16_t. Its comment decodes the values: 0 none, 1 extraction completed, 2 converter failed. Extraction's progress handler writes a literal 1, and this stage test sets a literal 2 to mimic a failed converter. I'm making the step a scoped enum backed by int16_t so the three cases carry names and the compiler rejects a stray integer. Keeping the int16_t width keeps the field the same size. Every assignment and comparison has to move over, including this test's setup, which becomes ConverterFailed.

The same pass gives GenericError no parameters. The routine name and number passed in by callers like this test (91) and WizardTest (5) no longer feed the reset, so they can go. Both call sites need updating. The test should still show that GenericError changes only its own list of controls. The pinned state, such as "Error. Please try again" in Label1, stays the same.